The screenshot tests for the cover editor, settings panel and Wi-Fi panel are fragile. They set options such as the cover server address and the Wi-Fi port without naming which settings file to write. That means they may not reach the temporary settings the test window actually reads, and they may leak into other tests. They also wait on short or default timeouts, so they fail spuriously on a slow or busy machine. The tests should write to the test window's own settings and allow generous time for every asynchronous step.

Today the tests call IniString with four arguments: section, key, value and a false flag. The cover editor test uses it to point "Web"/"coverServer" at the local test server, and the Wi-Fi test uses it to set "WIFI"/"Port" to "0". Nothing in those calls ties the write to the TestWindow's settings. Elsewhere in the project, settings are becoming an explicit dependency: TFrameImage now takes the workspace settings and a JobRunner, TWFrame7 takes a JobRunner, and other tests pass m_settings->file() to IniString and WifiDirIni. So a value written without a file probably does not land where the window under test reads it. I will pass test.settings->file() as the extra argument in both places, so the overrides go into the same temporary file the window uses and the test stays isolated.

The second problem is timing. Several waits are short or use the default. TFrameImage::searchFinished gets 30000 ms, TWFrame7::serving only 5000 ms, and the opacity, overlay and NetBoxInfo checks use plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. The cover search, the run overlay teardown and the panel fade-ins are all asynchronous and can stall under load. One check already allows 60000 ms for the frame to stop being busy. I will use that same 60000 ms ceiling for every wait in this file: the signal spies, the TRunView disappearance, the info box hiding, the opacity reaching 1.0 and the TWFrame7 going away after Close(). A long ceiling costs nothing when things are fast, because the QTRY macros return as soon as the condition holds. Making each step more patient is better than adding sleeps or loosening assertions.

This follows the same pattern as the sibling tests for the Wi-Fi panel and the setup view, which move to explicit settings files and 60000 ms timeouts together. The assertions themselves stay the same: three thumbnails, the full opacity, and the panel being gone. Only the time they are given and the settings target change.

What the tests must still pin down is unchanged behaviour. The cover search against the configured server yields exactly three thumbnails. The run overlay clears after the work finishes. Hiding the box hides NetBoxInfo. The Wi-Fi panel starts serving on the port taken from the test's own settings and is destroyed after Close(). I should still check that TestWindow actually exposes settings with a file() accessor, since these calls rely on it.